The base report form accepts lists of date fields, year-month fields and required fields, but it does nothing with them. The date hooks are empty, so date fields get no edit mask in the user's date style and separator, and a bad date is not caught when the user leaves the field. A blank required field does not stop the user from running the report. A derived form also cannot add its own date fields on top of the base ones. The form should mask and validate these fields and block a run while a required field is blank.

Today TfrmBaseGene keeps DateFields, YearMonthFields and RequiredFields as plain strings. DateFieldEnter, DateFieldExit and RequiredExit have empty bodies, and SetRequiredFields only stores its list. InitProgramSettings assigns "edPrintDate" straight into DateFields. ConnectHostServices saves every control's colour inline. GetDateSeparator returns the whole Sys002 setting. FieldHandlers and ButtonHandlers are maps keyed by control alone, nothing uses the declarations, and the handler maps could not hold more than one event per control anyway.

To make the declarations work, the form has to hook each declared field's OnEnter and OnExit, and each run button's OnClick. The form's own check then runs first. After it, the handler the form displaced from that event runs, unless the check failed. A map keyed by control alone breaks when one field has both an enter and an exit handler displaced. So I'm moving to TDisplacedHandlers, keyed by control and event name. It keeps the first handler stored for a pair, so a field hooked twice still gets back its original handler and not the form's own. IsOwnHandler adds a second guard against storing our handlers. Notification already erases a freed component from the colour list, so it should also call Forget on both registries. Otherwise they would keep entries for the freed control and handlers bound to it.

I'm putting the pure text work in shared helpers next to LocaleDateSeparator, so it can be tested without a form. That covers masks, blank texts, normalizing to "yyyymmdd" or "yyyymm", list parsing, and the "name[;flag[;part]]" required item. The form methods GetDateMask, NormalizeDate and the others stay thin and feed in the user's style and separator. SetDateFields appends unless the list contains "edPrintDate". That way InitProgramSettings declares the base field, and each derived layer adds only its own fields and does not overwrite the base list.

There are several edge cases. Only the separator's first character counts, so GetDateSeparator keeps just that character. A separator that is a mask metacharacter needs an escape. Styles 4 and 5 use three-digit Republic of China years. A blank masked text normalizes to "" and must not count as a bad date. Month 13 should survive normalization so the validity test refuses it. A required item can name a selection panel part: 0 means every value control, 1 the begin edit, 2 the end edit, 3 the list. The exit check for a part has to run on the panel. IsBlankText returns false for a control that has no published Text. Colours are now saved through SaveColours when the host services attach. RestoreColours gives every control those colours back when the required fields are declared again, and only then are the new required items coloured.

The header needs the BaseGeneU include for TDisplacedHandlers and TRequiredItem. The implementation needs SelectPnl, Spin and LibRTTI for the panel parts, spin edits and published Text. Callers of the old SetRequiredFields still need a look. Tests should cover the following: masks and blanks for each style; normalization of blank, valid, out-of-range and non-numeric text; ParseRequiredItem with "N", -1 and part numbers; Store keeping the first handler and ignoring empty handlers, and Forget dropping entries; and appending versus resetting in SetDateFields.